The scene-loading benchmark runs the game on a stepped clock, one that the benchmark advances by hand. The game's window runs on real time. Now that opening files and the first decoding can happen away from the frame, the benchmark no longer reflects what a player sees. It also reports only wall time, so it cannot show how much work stays on the main thread and how much moves elsewhere. The benchmark should play the scene at 60 frames a second on real time and report the main thread's CPU cost per frame. There should also be a way to measure one long effect from loading until it is heard, split into main-thread CPU and whole-process CPU.

Right now the ten-minute-effects scene resets the runtime, switches to `useSteppedClock(0)`, pumps the mixer at 0, and in each of its 120 frames calls `rt.advanceTime(1000.0 / 60)` before pumping and running posted work. "longest_frame_ms" is the wall time of the worst frame. That was honest while loading and the first decode happened inside the frame. Now the mixer hands stream priming to the loader at urgent priority, and a sound can be played before its header is read. On a stepped clock, time only moves when the benchmark moves it, so the frames probably end up waiting on background work, or finishing before it, in ways the real loop never would. The numbers would then describe neither the old cost nor the new one.

So I want the runtime's clock to be the same thing the window's loop uses: real time from a steady clock, measured from an origin taken at setup, installed through `setClockSource`. I do this after `mixer.reset()`, and the first pump goes to `rt.now()` rather than 0. To keep 60 frames a second I pace the loop with `sleep_until` on a deadline that advances by 16667 microseconds each turn. Adding to the deadline, rather than sleeping a fixed amount, keeps a slow frame from pushing every later frame back. The frame's wall time is taken before the sleep, so "longest_frame_ms" still measures loading, mixing and decoding, not the wait for the next frame.

Wall time alone can't tell me whether the main thread got lighter or just waited less. I'll add a per-turn CPU time for the calling thread, read from `CLOCK_THREAD_CPUTIME_ID`, and report the maximum as a new counter next to the existing ones. A thread-CPU reading leaves out time the thread spends blocked, so it separates real work from stalls. Memory reporting stays as it is. After the iterations I call `rt.reset()`, so the real-clock source doesn't carry over into whatever benchmark runs next.

The scene shows frame spikes, but it hides the cost of a single sound. So I'll add a second benchmark that loads one ten-minute effect and plays it. It records the main thread's CPU time for just the load-and-play calls, and the whole process's CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which includes the loader threads, until the channel is actually heard. I detect "heard" by a non-zero `leftPeak()`. The waiting loop pumps and runs posted work every millisecond and gives up after 1000 turns. If the sound is still silent it calls `SkipWithError`, so a broken loader shows up as a failure rather than a fast number.

The wait runs with timing paused, so the reported wall time is only the caller's time. The wait's CPU still counts in the total, which is the point: whatever was left for later gets counted. Both counters are divided by the iteration count, clamped to at least one. The channel is stopped each round. The mixer and runtime are reset at the end for the same isolation reason as above.

To check this, the scene benchmark should still run at both 8 and 40 effects and report all four counters. The new benchmark should never hit the skip path with the loader working. I'd expect its main-thread CPU to be well below its total if the work really left the frame, but that is something to look at in a run, not assume. These are benchmarks, not assertions. Whether each sound plays correctly when it is started before its header is read is left to the unit tests.